The layout-table header doesn't match the formatting used by the rest of the code. The new window and widget sources use one space before a trailing comment and wrap long lines. This header pads its trailing comments to hand-picked columns, and `sysColour` sits on a single line longer than the others. Running the formatter over the project therefore rewrites this header, which makes unrelated changes noisy and would trip any format check. Bring the header in line with the shared style. No constant, field, default value or comment wording should change.

The header defines the colour constants, the `Font` presets and the `Control` and `Line` structs that the form builder reads. Many fields carry a trailing comment, such as the design name, the control-array element or the chip #2 offset, and those comments are padded to hand-chosen columns. Some sit several spaces after short declarations like `int index;` and `bool boxed = false;`. `sysColour` is a one-line constexpr function whose body makes the line wider than anything in the new sources. Those sources use a single space before trailing comments, as in `} // namespace`, and wrap long lines. So the likely cause is that this header was written by hand before the formatter settings were fixed.

The fix is to reformat the header rather than keep it as an exception. I'll wrap `sysColour` into a braced body over three lines, which leaves it constexpr and returns the same `0x80000000u + n`. Each run of consecutive trailing comments becomes a block aligned one space past its longest declaration. That is why the `caption` comment moves further right: it now lines up with the `foreColour` and `backColour` comments below it. Reflowing a comment or dropping the alignment by hand would drift again the next time someone runs the formatter, so I'll take exactly what the formatter produces.

Nothing here changes meaning. The field order, default initialisers (`kNoColour`, `kDefaultFont`, `Align::Center`, `width = 2`) and comment texts stay the same, so aggregate initialisation in the layout tables is unaffected. The right check is that the formatter reports this header as clean, that the build still succeeds, and that the `kInactiveCaption`, `kMenuBackground` and `kWindowBackground` constants still hold `0x80000000u` plus 3, 4 and 5. Other headers may need the same pass, which is worth a look.